The table-driven tests for arm paths, such as command endpoints and durations and jog steps, run every row inside one test body. A failing row shows up only through a scoped trace line. One bad row makes the whole test red, and nobody can run a single row alone. The same pattern appears in the framer, event-watcher and log tests.

Each row should be its own named test case. Then a failure names the exact case, one row can be selected with a filter, and a failing row no longer hides or mixes with the results of the others.

Right now `EachCommandEndsWhereItSaysInTheTimeItsSpeedGives` builds a local array of anonymous structs and loops over it. Each entry holds a description, a command key, a JSON body, the expected end joints and a duration. The loop wraps each pass in `SCOPED_TRACE(c.what)`, begins the path, and checks duration, `at(1)` and `at(0)`. The same test also ends with two unrelated assertions about `followsOverride` for wait versus line moves. `JogsMoveByTheirStepInTheirSpace` follows the same pattern: it has a local `turned` pose and a case array with request, start, end and seconds. The weakness is that gtest sees only one test per table. A failure reads as "the test failed" plus a trace, `--gtest_filter` cannot pick out the broken row, and the report counts one result where there are sixteen or seven behaviours.

The fix is to make each table a value-parameterized suite. I pull each anonymous struct out into a named type, `CommandCase` and `JogCase`, so `TestWithParam` can name it. I move the arrays to file scope as `kCommandCases` and `kJogCases`, and `turned` goes to file scope with them, since the jog table refers to it. The loop bodies become `TEST_P` bodies that read `GetParam()` and otherwise do exactly what the loops did. I drop `SCOPED_TRACE` because the test name now carries the description. I instantiate each suite with the `ArmPath` prefix so the names still group under the old suite, giving names like `ArmPath/ArmPathCommands.…/a_wait_stands_still` in spirit.

The descriptions are prose with spaces and symbols, and gtest parameter names must be alphanumeric or underscore. So I use the shared `velmora_test::caseName` from `common/case_name.h`, which the other converted test files include too, for both the name generator and `PrintTo`. `PrintTo` matters because otherwise gtest dumps the struct as raw bytes when a case fails. I considered writing a local sanitizer here, but a shared helper keeps naming consistent across files. The log-path table elsewhere uses `rowName` with the index, because its ids include ".", ".." and "", which probably collide or come out empty once sanitized. Here every `what` string is distinct English text, so `caseName` alone should give unique non-empty names. I still need to check that no two descriptions collapse to the same name, since gtest rejects duplicate parameter names.

The `followsOverride` checks do not belong to any row. They become their own plain test, `OnlyMotionFollowsTheOverride`, which keeps their message about waiting unchanged. That also makes the test's purpose clearer than tacking it onto a table loop.

On edge cases: the expected values are unchanged, including rows where a degenerate input yields `kStart` and zero seconds. Those are missing point, text joints, arc without aux point, non-object body and the 1e300 line, and among the jogs no such joint, no such axis and no rate. The jog row computed as `10 * kPi / 180 / 0.125` keeps its expression. Moving `turned`, `kStart` and `kPi` uses to namespace-scope initializers depends on static initialization order. `kStart` and `kPi` are presumably constants defined earlier in this file, so in-file order suffices, but I should confirm they are declared above the tables. `PrintTo` must be findable by ADL for the case types, so it sits next to them in the same scope.

The tests should then pin down the same behaviour as before, row by row. For each command they check duration within 1e-9, start pose at `at(0)` and end pose at `at(1)`. For each jog they check end pose and duration from the given start with the 0.2 argument to `begin`. Each row should be listed and filterable by its sanitized description.